When the report preview dialog opens in its default "fit to width" zoom, the page is not sized to the visible page area. It is computed from a size the area has before the dialog finishes laying out, so the first page can come out the wrong width. The page can also change size when a scroll bar appears. The page should open filling the area's width without overflowing it, and that width should stay steady.

Today the fitting zooms (zoom_ of 0 for width, negative for whole page) are recomputed from the dialog's resizeEvent. displayDpi reads scroll_->viewport()->size(), minus a 24-pixel margin. The dialog's first resize arrives before its layout has given the scroll area its real size, so the first fit uses a stale viewport. The viewport's size also shrinks when a scroll bar shows up. That makes the fitted page depend on the bars it causes, and can leave it overflowing or jumping. I'll install an event filter on scroll_ and refresh on its own Resize events when zoom_ <= 0, replacing the dialog's resizeEvent override. The header needs the eventFilter declaration in place of resizeEvent. For room, I'll use maximumViewportSize(), which ignores the bars. For fit-to-width I'll also subtract the vertical scroll bar's sizeHint width, since a width-fitted page is normally taller than the area. Fit-to-page keeps the full room because it shouldn't need bars.

The edge case is a very short page that fits without a vertical bar. It then ends up a bar's width narrower than it could be, which is acceptable. The 20 dpi floor stays. A test should show the dialog, process events, and check three things. The zoom box reads "幅に合わせる". The shown page width is at most the viewport's width. It also exceeds that width minus 60, so the fit is close rather than merely small.